The selection-filter form (FrmSelFilter) has no Qt view registered at startup, so it cannot be shown like the memory and project-store dialogs. It needs a working window, including markers drawn over its picture that respond to the mouse at the right positions.

At startup, StartupRun registers dialog views with dialogs_. It covers the memory store, recall and delete views and the FrmStorePrjView, but nothing for FrmSelFilter. So the form probably has no widget factory behind it and cannot open. I'll add a Register<FrmSelFilter> entry that builds a FrmSelFilterView from the form and its parent, following the pattern of the other registrations. The view lives in window/ui and needs including here.

The view draws markers over a picture. Today ControlBinder::marker centres a fixed-size widget on the label's twips. It passes the mouse position relative to the widget, not relative to the label's own box, so procedures get wrong coordinates whenever the widget size differs from the control's. The fix is for MouseLabel to carry an origin offset, computed from half the label's width and height minus half the widget size in twips, and added to the pointer position. marker also gets a shiftY for drawing lower, defaulting to 0 so existing callers keep their placement. A test should check that the dialog opens and that a click at the marker's centre reports the label box's centre.